Free functions in the host geometry code don't follow the project's naming convention. The rounding helper is spelled in PascalCase like the Win32 API it mimics, not camelCase like its neighbours. It should use the camelCase form so it matches the rest of the codebase. This avoids confusion with Win32's own MulDiv at call sites that see both names.

The helper in tavix::host computes a × b / c, rounded to the nearest integer with halves away from zero, and returns -1 when c is 0 or the result doesn't fit in 32 bits. It is named MulDiv, the same as the Win32 function. Everything around it, such as miniModeRect, miniModeMinimumSize and resizeEdgesFor, uses lowerCamelCase. The shared name also makes qualified and unqualified calls easy to confuse in files that include windows.h. This is part of a wider pass that moves PascalCase free functions and methods to camelCase (stateFilePath, computeBands, fft and others), so I'm renaming to mulDiv rather than wrapping or aliasing it. Keeping an alias would leave two spellings in circulation.

The behaviour doesn't change. In this file only the definition and the three scaling calls in miniModeRect and the two in miniModeMinimumSize need updating. The declaration next to kBaseDpi changes too. The unit test's rounding checks (5/2 gives 3, -5/2 gives -3, 380·168/96 gives 665, and division by zero gives -1) switch to the new name and should keep passing, as should the Wine DPI test that uses host::mulDiv. Other references to host::MulDiv probably exist and still need a grep.